Clearing big scan structures is meant to hand their memory back, but each clear-out spells the release idiom by hand, and some do not release at all. The path selection's Clear only empties its keys, so an extension-wide selection keeps its table. I want every such reset to free capacity, done the same way everywhere.

In TPathIndex::Reset, FStarts and FItems are freed with the swap-with-empty idiom, and the same idiom is copied by hand across the layout Clear functions, the scan results, the duplicates store and the tree model. The comments in the tree model and in TDuplicates::Clear explain why: a cleared or `{}`-assigned container keeps its capacity and buckets, sized for the last tree. TPathSelection::Clear uses FKeys.clear() instead, so it keeps the buckets from selecting a whole extension. I mean to put the idiom behind one helper in a common header, to be used for vectors and hash tables alike. One named call states the intent, avoids the `decltype(X)().swap(X)` noise and makes a plain clear() look wrong in review. Those long comments can then shrink, and the helper has to be included at each call site.

The order matters in TDuplicates::Clear: the dictionaries point into the groups, so they are still released first. Resetting FCount and FBuilt in Reset stays as it is. A test should check that after Reset or Clear the vectors report zero capacity, that the tables' bucket counts go back to the default for a new container, and that the index rebuilds correctly afterwards.